The hand-made test scenes include bricks hidden behind a wall, but none where those bricks are inverted with BFC INVERTNEXT, mirrored, or both. Without such a case, nothing checks that the hidden-face output counts faces facing away from the viewer the same way the drawing culls them when winding is flipped.

The existing Hidden scene places parts behind a wall and is registered in kHandMade with a 100 by 140 size and Fit framing. Nothing in the hand-made set flips winding, so if the hidden-file code tracked facing differently from the renderer under inversion, the tests would probably not catch it. In BFC, an INVERTNEXT flips the winding, and a transform with a negative determinant, like the mirror matrix "-1 0 0 0 1 0 0 0 1", flips it too. Two flips cancel. That cancelling case is the one an implementation is most likely to get wrong.

I'll copy Hidden's shape: a CCW-certified file with a wide zp2x4.dat wall and eight zb1x1.dat bricks spread behind it. The scene cycles on i % 3. The first kind is inverted and mirrored, so its flips cancel. The second is inverted only, and the third is mirrored only. That way every parity appears more than once. The new case uses the same 100 by 140 size and Fit as Hidden, so the two scenes differ only in winding. The test should pin that the hidden output's count of facing-away faces matches the drawing. Reference output for the new case probably also needs generating alongside it.